The token pool header's comments still refer to the refill notice and the signatures command by bare numbers ("notice 8", "command 11"). Other headers now use named constants for these. The comments should name them the same way, so readers can find the definitions and the numbers cannot drift out of step.

The header comment for the token pool says the pool asks the service to sign blinded inputs "(notice 8)" and that the signatures come back "(command 11)". The comment on TokenRefillRequest also opens with "Notice 8". The neighbouring outbox and core headers already use kTokenRefillNotice and enum-style names such as CommandNumber::… in their comments. So these bare numbers are now the odd ones out, and they would go stale if a value were ever renumbered. I reword the references to kTokenRefillNotice and CommandNumber::token_signatures.

This is comment-only. No declaration or behaviour changes, and nothing needs testing beyond the header still compiling. I still need to check that a CommandNumber enumerator called token_signatures really exists with the value that "command 11" referred to, and that kTokenRefillNotice is 8. The outbox header shows kTokenRefillNotice = 8, which confirms that one.